Picking something that sits in, or holds, a place marked "Never touch" still lets it be staged for cleanup. The cleanup then quietly leaves it alone, so the user goes through review for nothing and never learns why. Staging should refuse such items straight away and give a plain line saying why, like the lines for files that are gone or outside the home folder. Also, once a general-mode removal is refused by the cleanup, the developer selection should come back as it was. Copy summary should describe that cleanup, not the scan.

Today the exclusion list is enforced only at cleanup time. In the "Never touch" test, a candidate under `build/data` is staged after `build` has been excluded, and `startCleanup` still refuses it. `stageForReview` does not look at `excludedPaths`, so the refusal comes late, after the review sheet, and the only place it shows up is the report. Staging already returns a result with `staged` and a `leftOut` line for items that are gone or outside the home folder. A "Never touch" path is the same kind of refusal and belongs in the same place, with the same voice: "“build” is in a place you marked “Never touch”, so it is left out."

I want to keep the check at cleanup time too, not move it. An exclusion can be added between staging and cleaning, and the cleanup must still leave that item alone. So the existing test changes shape. First, staging after the exclusion returns `staged == false`, gives that exact `leftOut` text, and leaves `stagedCandidates()` empty. Then I remove the exclusion, stage successfully, add the exclusion back and run the cleanup. That keeps the "staged before, excluded after" path covered by the cleanup's own refusal. The folder case needs the other wording, "holds a place you marked", because it is an ancestor of an exclusion. With several refusals the lines join in input order, and several "Never touch" refusals collapse into the "2 of the chosen items" form. The staging table in the follows-disk tests pins those cases down.

The second problem is what a general-mode pick does to the developer state. `stageUserChoice` replaces what `selectedCandidates()` returns with the picked file, and the test checks exactly that before the cleanup. If the cleanup refuses that file, the user's earlier developer selection (`build.id` here) probably stays lost. Copy summary probably also falls back to the scan's "Korvane found …" text, which is the wrong story. After a refused removal, the summary should begin "Korvane removed nothing. You marked this “Never touch”." Once `dismissReport` runs, `selection()` should be `{build.id}` again, `selectedCandidates()` should hold just `build`, and the picked file must still exist on disk.

The edge cases I care about start with a refusal that happens only at cleanup time, after staging succeeded. The test gets there by staging a general choice and only then adding the `Private` exclusion. Next is the restore point: the selection has to come back at dismissal, not while the report is still showing the user's pick. The summary source has to follow the last report for every copy, and the complete-view test now expects the report-based sentence rather than `shareSummary()`.

The tests should pin the exact `leftOut` string and the empty staged list. They should pin the summary's opening words (checked with `rfind` at position 0) and the restored selection by id. Last, the file under an excluded folder must survive. That check is the real guarantee behind all the wording.